Installer error messages currently mix Chinese framing with English system reasons, for example "安装时出错：…/Apps: Not a directory（错误码 20）". Users read Chinese. The reasons should appear in Chinese too, including the copy refusal for pipes and other special files, so that the whole message can be understood.

Today errnoText in the install error code builds its reason from strerrordesc_np. That text stays English in every locale, which is why a failed install reads "Not a directory" and a failed copy reads "Invalid argument". The English was kept so the permission words could be matched, so I need to check whether anything still matches on them before I switch errnoText to the shared tavo::errnoText. The copy path has its own problem. For a FIFO it sets errno to EINVAL, and the plain errno description is misleading there. So CopyFailure gets its own Chinese reason, "只能复制文件、文件夹和链接", and still carries the errno.

The install run test expectations change to match. ENOTDIR becomes "路径中有一部分不是文件夹" with the "（错误码 20）" suffix still in place. The fifo case becomes "…/pipe: 只能复制文件、文件夹和链接". The copy and zip tests need the same treatment. They should also pin down that ToolResult carries the errno, because callers now read the code and not the text.